Backups break on Windows when a path holds characters outside the system's ANSI code page, for example a user profile named "Пётр 東" or a backup folder with such a name. Paths are kept as UTF-8 inside the tools. The backup code hands them to the system as if they were in the local code page, so names come out garbled or fail, and names read back from disk are not valid UTF-8. Setting up the backup folder, listing backups, checking a named backup file and measuring the folder size should all work with any Unicode path. Behaviour on other systems should stay the same.

The backup code keeps folders and file names as UTF-8 std::strings, but at every step it builds a std::filesystem::path straight from that string and turns paths back with .string(). LoadBackupSettings does this when it tests whether the folder is absolute and joins it to program_folder. PathOf does it on every join. List does it on the directory_iterator and on each filename it reads. Check builds the parent path for fs::equivalent and takes the filename from it. FolderSize does it on its iterator. On POSIX a narrow path is just bytes, so this works. On Windows the narrow constructor reads the bytes in the active code page, so a UTF-8 "Пётр" becomes a different name. Going the other way, .string() either fails or loses characters it cannot represent.

The fix is to cross the system boundary in one consistent way. The project already has helpers in zelvo::io, NativePath for UTF-8 to path and Utf8Path for path to UTF-8, and the CLI, settings lookup and updater are moving to them at the same time, so the backup store should match. I could use std::filesystem::u8path, but it is deprecated in C++20 and would leave two styles side by side. Wrapping every spot in #ifdef _WIN32 would spread the same decision across the file. With the helpers, folder_ stays a UTF-8 string. That matters because the error text in Check ("not a backup in " + folder_) and the records returned to callers stay plain UTF-8, and only the filesystem calls see native paths.

There are a few edge cases. In LoadBackupSettings, an absolute folder is still returned exactly as written. Only a relative one is joined and converted back, and now program_folder, which may hold non-ASCII characters too, is converted as well. In Check, a bare file name with no parent still falls back to ".", and both sides of fs::equivalent must be native paths, or the comparison with folder_ fails on Windows even for a file that really is in the backup folder. In List, the filename has to be converted before the ".brn", ".raw.brn" and IsBackupFileName tests, since those match on the UTF-8 name. The directory_iterator loops keep their error_code form and just take a converted folder. Check still passes the UTF-8 path string to zelvo::io::KindOf, which probably takes UTF-8 and converts it internally. That is worth a look.

Other places that pass backup paths around still need a look: anything that builds a full path from a record. Each must use the same pair of helpers, so UTF-8 never reaches a narrow path constructor and a path never goes back through .string().

A test, on Windows, should make a temporary backup folder whose name holds Cyrillic and CJK characters, write a backup through the store, and check these things. List finds it under the correct UTF-8 name. Check accepts it and turns down a file outside the folder. FolderSize counts its bytes. LoadBackupSettings joins a relative folder onto a non-ASCII program folder to give the expected UTF-8 string. On POSIX the existing tests should pass unchanged.